The seasonal events (the yearly donation and the management seminar) need to put questions to the player. Today the frontend port has no way to ask for a donation amount or a seminar course. The scripted test frontend also cannot answer these questions, so tests cannot drive or observe these events.

The Frontend interface is gaining two questions. askDonation receives the cash and returns an optional amount in whole thousands of yen, where nothing means no window and so no donation. askSeminarCourse receives a SeminarOffer, which holds four courses and the president's qualities, and returns the chosen list index, with entry 0 preselected. ScriptedFrontend is the test double, and it answers every other question from a queue. It has to follow the same pattern here, otherwise it falls back to the base defaults and a test cannot script a donation or pick a non-first course.

I am adding a deque of optional amounts and a deque of course indices. When a queue is empty, the double returns the same defaults as the base: nullopt and 0. Each call records "donation-window" or "seminar-window" in events, so tests can check ordering against other windows. Each SeminarOffer is kept in seminarOffers, so a test can assert which four courses were drawn and the qualities shown. Tests should check an empty queue (no donation, first course), a scripted amount, a scripted index, and the recorded offer.